Several things in the Qt main window behave wrongly around the preview and the editor. Dragging a strip with the right button has no pointer feedback, and a right click on the preview may still ask for a context menu. A drag stays open when the window loses focus, so it can end up waiting for a release that never arrives. Ctrl+Z typed in an edit box runs that box's own undo, so the texts drift away from the board's history. Dialogs that come up on first paint, such as opening the command-line layout or the offer to convert an older layout, should never appear from inside a paint event. The wanted outcome is that all of these behave as the editor expects.

Today clientPaint handles the first paint as a special case. A firstPaintScheduled_ flag makes the first call return right away and schedule a zero-delay timer, and that timer calls editor_->paint() outside the paint event, because the editor's first paint opens the command-line layout and may ask questions. This is a one-off guard. It only covers that first open. The offer to convert an older layout could still come up from a later paint. The editor now splits the work: OnPaint only paints, and when something that may show a dialog is waiting, it calls postAfterPaint() on the controls. So I drop the flag and the special branch, and every paint calls editor_->paint() directly. postAfterPaint() becomes a single-shot zero timer that calls editor_->afterPaint() if the editor still exists. The editor decides when it needs this, not the window.

For the right-button strip drag, the controls interface gains setDragCursor(DragCursor). On the client area I set the cursor that DragCursorFor gives, from the new drag_cursors header. For None I call unsetCursor, so the ordinary pointer comes back rather than a fixed arrow. The client area also gets Qt::PreventContextMenu. The right button belongs to dragging there, and the context-menu request must not travel up to the main window's own menu either.

A drag that outlives the window's focus is a problem. After an alt-tab the release may go to another window. I override changeEvent and, on ActivationChange when the window is no longer active, call editor_->activationLost(). The editor ends the drag there without changing anything. I pass the event to QMainWindow first so Qt's own handling is unchanged.

For Ctrl+Z, the eventFilter already sees input before the controls do. There I catch a KeyPress that matches QKeySequence::Undo and route it to onCommand(ctl::Undo), but only if that button is enabled. I swallow the event either way, so a QLineEdit never runs its own undo. This needs the QKeyEvent include. The test fakes need the new overrides: FakeControls counts afterPaint posts and records the drag cursor, and RecordingEditor counts activation losses. Tests should pin down four things. Paint itself never opens a dialog; it only posts. Deactivating the window reaches activationLost. Ctrl+Z in an edit box leaves its text alone while Undo is disabled. And the cursor goes back to normal once the drag is over.